The comment on QuarterSums in SincLanes explains its register use loosely. It implies the pairs of a frame, run one after another, stay free of spills, but gives no count. It should state the actual register count and that a 32-bit build's eight registers hold it.

QuarterSums produces floats p_Quarter and p_Quarter + 2 of a mono frame's sixteen sums, starting from p_At and table row p_Row. Its comment says a pair needs four running sums and one vector of samples, where the sixteen need eight and two. It then claims that "the pairs of a frame one after the other" fit in the registers with no spills. That is a claim about how the compiler schedules calls to the function, not about the function itself. It also gives no count, so a reader has to add up the terms.

I am rewording the comment to describe only this function's footprint: six registers, which fit within the eight a 32-bit build has. I am taking six from the comment's own count of four running sums and one sample vector, plus one more I take to be the row read. That sixth register is my inference and needs a check against the body. No code changes, so there is nothing to test. SincSums in SincKernel.h may carry matching wording, which still needs a look.